On Windows, the test helper that sets an environment variable mangles values that are not plain ANSI. Log paths in account folders whose names use other scripts then come through wrong, so tests of the discovery log cannot place their file in such a folder. The helper should set the exact UTF-8 text it is given.

Today SetEnvironment calls _putenv_s with the narrow name and value, and passes an empty string for a null value, which removes the variable. The narrow call reads its text in the ANSI code page, so a UTF-8 path holding "Zoë" or a CJK name is stored as the wrong characters. The reading side is moving to EnvironmentText, which on Windows reads the wide value and returns UTF-8. The log test's path now carries both scripts, so setting and reading have to agree on UTF-8.

I convert the name and the value to wide strings with FileSystemPath(...).wstring(), since that already turns our UTF-8 strings into native paths, and call _wputenv_s. A null value still becomes an empty value and still removes the variable. A test should set a variable to a non-ASCII UTF-8 path, read it back through EnvironmentText and get the same bytes, and also check that an empty value leaves it unset.